Capturing the window's framebuffer into an image only works through GetScreenData, which always flushes pending drawing and always uses the current screen size. Other code inside the engine needs to grab the screen at a chosen size without forcing a flush. It should get the same opaque RGBA result with registered pixels.

Right now GetScreenData does everything inline. It checks RenderIsReady and that the width and height are positive, calls RenderFlush, reads the pixels with RenderReadScreenPixels, checks the count, and copies them into a buffer from AllocImagePixels. It forces alpha to 255 because the window is opaque whatever was blended. Any other caller that wants those pixels has to copy that block or go through the public call, which flushes and is tied to GetScreenWidth and GetScreenHeight. I'll move the read-and-copy into the image module as LoadScreenImage(width, height), declared in its header, and leave the flush to the caller. A bare read and a policy decision stay separate, and GetScreenData becomes a ready check, a flush and a call.

The edge cases stay the same. A non-ready renderer, a non-positive size, a short pixel vector or a failed allocation each give a zeroed Image. I'll build the image with aggregate initialization, so its field order needs a look. Tests should pin down that every alpha is 255, that width, height, one mipmap and the R8G8B8A8 format are correct, and that bad sizes give an empty image. GetScreenData should still include what was drawn before the call.